The C++ sources of the extension are formatted to a narrow column width, and the style is not uniform. Signatures, argument-binding calls and error-message builders wrap across several lines for no reason, comment alignment drifts, and include order is inconsistent. I want the whole tree reflowed to one wider, consistent layout, so that reading and reviewing is easier and future diffs carry no formatting noise. Nothing may change in behaviour: every message string, method table entry, docstring and type spec must stay exactly as it is.

The engine binding file wraps almost every fast-call function over two or three lines. That covers the signatures of engine_execute, engine_receive_tool_call, engine_respond_tool_call, engine_fail_tool_call, build_engine and engine_from_tool_metadata, and each `bind_arguments(...)` check whose `return nullptr` lands on its own line. The `engine_methods` entries and the `engine_spec` initializer are split the same way. The neighbouring sources have the same habit. The argument binder splits short if/else pairs and its declarations, the test host splits its constructor initializer list, and the JSON header has badly aligned enum comments and some over-long lines. One test source lists its includes out of order. The cause is a narrow width combined with inconsistent hand-formatting.

I am reflowing everything mechanically to one wider limit, probably through the project's formatter configuration, and not by touching files by hand. Hand edits would drift again. A single formatter pass sorts the includes, aligns the string table of server names into columns, and puts short if/else bodies on the same line. It also re-wraps the few lines in the JSON header that exceeded even the wider limit, such as the inline branch of `view()` and the `reserve` call in the `JsonArray` iterator constructor.

Two results look odd and I have thought about them. The formatter does not know that `PyObject_HEAD` and `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` are statement-like macros. It joins `PyObject_HEAD` onto the `borrows` member line. It also pulls the `try` block onto the `Py_BEGIN_ALLOW_THREADS` line and the `if (stopped)` rethrow onto the `Py_END_ALLOW_THREADS` line in `without_interpreter_lock`. The token sequence is unchanged, so the expansion and the compiled code are the same. The `EngineObject` layout, the release and reacquire of the interpreter lock around `work()`, and the rethrow of `InternalStop` or `std::bad_alloc` after reacquisition all stay put. These lines are ugly but correct. Teaching the formatter about those macros is a separate follow-up, and this pass stays purely mechanical.

The edge cases worth checking are the places where a reflow could touch content. Adjacent string literals and concatenations are only re-broken: the describe text, the too-many-positional and missing-argument messages, and the unexpected-keyword `raise_type_error` fallback. The characters joined are the same. Docstrings such as "from_tool_metadata($cls, catalogue_json)\n--\n\n" keep their text. The `engine_spec` initializer keeps its field order. The compare-exchange loop in `SharedBorrow` keeps its acquire and relaxed orderings. The include reordering in the test source only moves standard headers (`<cstdlib>`, `<ctime>`), which do not depend on each other's order.

Other files need the same pass. The binder header declarations must match the reflowed definitions, and the whole pass goes in one sweep so the tree is consistently formatted. Generated or vendored sources, if any, should probably be excluded, and that still needs a look before running the formatter tree-wide.

No new test is needed for behaviour. The existing suite should pass unchanged, and the binding error-message tests in particular pin the exact TypeError texts. A formatter check in dry-run mode over the tree should report no differences, which confirms the result is idempotent and keeps later changes from reintroducing the old wrapping.